Converting text between UTF-8 and UTF-16 is costly on large inputs. A large design's config file or page body passes through these conversions, and each pass allocates and copies more than it needs. Encoding back to UTF-8 keeps growing the output once the text has any non-ASCII content. Building an automation string from UTF-8 decodes into a temporary and then copies it a second time. The output must stay byte-for-byte the same: escaped invalid bytes, surrogate pairs and U+FFFD for stray surrogates. Memory and time should be near one pass over the text and one allocation of the right size.

Today `MultiByteToWide` reserves `bytes.size()` units and appends one code point at a time through `ValidSequenceLength`, even for plain ASCII, which is most of every page and file. `WideToMultiByte` reserves only `wide.size()` bytes. Any text with two- or three-byte characters therefore outgrows that reservation and reallocates as it goes. On top of that, `SysAllocStringFromMultiByte` builds a whole `std::u16string` and then copies it into the BSTR. Large texts are decoded, copied and freed for nothing.

For decoding, the bound is simple. One input byte never gives more than one UTF-16 unit: ASCII, two-byte and three-byte sequences each give one unit, a four-byte sequence gives two, and an invalid byte becomes one escaped 0xDC00-based unit. So a buffer of `bytes.size()` units is always enough. I am splitting the decoder into a form that writes into caller storage and returns the count written. `MultiByteToWide` then sizes its string to the byte count, decodes in place and shrinks to the returned count. The BSTR side can allocate `text.size()` units straight away, decode into them, and set the length header and terminator afterwards. That path also needs a check against lengths too large for UINT. Inside the loop, an inner run copies ASCII bytes directly and only drops into `ValidSequenceLength` at the first high byte. The local `n` becomes the input size and the sequence length gets its own name.

For encoding, I want one allocation of the exact size rather than a guessed reserve. Resizing the string and writing into it would zero-fill the whole output first, so I measure first and then reserve. Writes go into a 4096-byte stack buffer that is appended in chunks. The buffer is flushed whenever fewer than four bytes of room remain, since no step writes more than four bytes. I keep `AppendUtf8` as the single encoder for non-ASCII code points, writing into a small temporary, so the bit layout is not written twice. I also pass the reserved block to `AdviseLargeBuffer`, which the BSTR allocator uses too. I take it to be a hint for big allocations, but its behaviour still needs a look.

The risk in measuring is that the count drifts from what is written. Both passes must classify each unit the same way and in the same order. ASCII counts 1. A valid pair counts 4 and is tested before the escape range, so a high surrogate followed by a unit in 0xDC80–0xDCFF stays a pair in both passes. A lone unit in 0xDC80–0xDCFF counts 1 as an escaped byte. Any other surrogate counts 3 for U+FFFD. Everything else counts 2 below 0x800 and 3 otherwise. Sharing `IsPairAt` between the two passes keeps the pair test identical. A high surrogate as the last unit must not read past the end; the `i + 1 < wide.size()` check covers that.

The header needs a declaration of the buffer form with its contract: at least `bytes.size()` units, and it returns the number written. Other callers that decode into storage they own can probably move to it later, but that is outside this step.

Tests should pin down these cases:
- Round trips of ASCII, two-, three- and four-byte text.
- Invalid bytes escaping and coming back unchanged.
- A lone high surrogate, including one at the end, and a lone low surrogate outside the escape range, both becoming U+FFFD.
- Output lengths that land exactly on and just past the 4096-byte buffer edge, with a multi-byte character straddling it.
- The encoded size equalling the measured size.
- BSTR results whose stored length matches the decoded units, not the byte count.